Cells that are set to wrap, such as the long description column of the cash book, export with rows of the spreadsheet's default height. A description that wraps over two or three lines is cut off, and the reader sees only its first line unless they resize the row by hand. The generated sheet should come out with each row as tall as its wrapped texts need. The cell's width, or a merged block's combined width, and the font size should both count. Rows whose texts fit on one line should keep the spreadsheet's own height, and the written file has to carry the heights.

Today the sheet model has column widths, and autofit measures texts through textWidth. That function counts character units, with narrow punctuation and digits cheaper and capitals dearer, scales them by font size over 11 and by 1.1 for bold, and adds 1.5 for the cell's margins. Rows carry values, numbers and style runs but no height. So a wrapped cell gets the wrap flag in its style and nothing else, and the file leaves the row at the spreadsheet's default. The spreadsheet does not grow the row on open, so the text stays clipped.

I want row heights measured the same way autofit measures widths, so that both agree. For that I split textWidth. A new textUnits takes a QStringView and returns the bare scaled units, and textWidth becomes textUnits plus a named kCellMargins. Then I can break a text into lines against the cell's width minus the margins. Line-breaking uses a greedy fill. Each newline starts a paragraph, words separated by spaces go on a line while used plus one blank plus the word still fits, and otherwise a new line starts. A word wider than the room takes ceil(w/room) lines on its own, and its remainder carries on as the used part of the last line. The room is clamped to at least 1 so that a very narrow column cannot divide by zero. Empty paragraphs from consecutive newlines still count as a line each, which matches what the spreadsheet draws.

Measuring with real font metrics through QFontMetrics would be more precise. But it ties the model to a font that the reader's spreadsheet may not have, and autofit already works in these character units. So staying consistent is the better choice.

The new pass, fitWrappedRows, walks the rows inside the range and the values inside the range's columns. It takes the largest font size seen in the row and, for wrapping non-empty cells, the largest line count. A cell that heads a merged block is measured against the sum of its columns. The width of a column not set explicitly is the default 8.43, so that name needs a constant too. A covered cell inside a merge is skipped. Height follows the default row's 15 points per 11-point font, rounded up, so two lines at 11 points give 30 and at 10 points give 28. A row with a single line keeps nullopt, which stays the spreadsheet's own height. The Row struct needs an optional height, and rowHeight exposes it for the writer.

Elsewhere, the xlsx writer has to call worksheet_set_row when a height is set. The cash book sheet calls fitWrappedRows over its whole extent after writing every day. Its column widths and page scale change as well, so the page still fits when a wider fallback font is drawn.

Tests should pin down several cases: two words a line in a 13-wide column, the smaller font giving lower lines, one word per line in the default-width column A, and a merged B:C block wide enough to stay on one line. They should also cover explicit newlines, an over-long word spanning lines, a cell without wrap, and a short text that fits. Rows below the fitted range must be left alone.